When a programming operation over an FTDI cable has to wait longer than the samples can cover, the host spins through the link's delay. That burns a whole core for the length of every long wait, so an 8 KiB write costs far more processor time than its wall time justifies. The port should make those waits as real sleeps on its driver's clock, and it should never fall back to the link's busy-wait. The port tests should prove this on the fake cable and keep checking that short delays still cost no round trip at all.

Today the test cable builds its TIspLink with RecordWait as the host-wait callback. RecordWait pushes the milliseconds into HostWaits and advances the fake's virtual clock. So the tests accept the link's own wait as the way a long delay is made on the host. In production that callback is a busy-wait, and that is the processor time I want gone. The port already talks to a TFtdiDriver. The driver is the natural place to sleep, because its clock is what the chip's time is measured against. On the fake, a sleep can move the virtual clock instead of passing real time.

The fake now gains a Sleep that records each call in Sleeps(), in seconds. With host time on, it defers to TFtdiDriver::Sleep. With host time off, it advances the clock by the non-negative amount. I want the port's host waits to go through that driver sleep. The link's callback should become something that must never run. In the tests, NoBusyWait replaces RecordWait and calls ADD_FAILURE with a message saying the port busy-waited. Any path that still reaches the link's wait then fails loudly instead of passing silently. ClockSleep stays as it is for TDeviceCommands, since the presence test's sleeps are a separate thing.

The expectations change units and source. In WaitsBecomeIdleSamplesOrASendAndAHostWait, a write delay must still leave no trace, so Sleeps() must be empty. Link->Wait(200.0) must still cost exactly one transfer more and must now show up as a single driver sleep of 0.2 seconds rather than 200 ms. Afterwards the chip must still be in bit-bang mode. In MisoIsTheSampleJustBeforeTheFallingEdge, the count moves from HostWaits to Sleeps(). It stays one for a clock delay whose half period is 25 ms and none for a clock delay of 0. That pins down that the MISO sample still follows the host wait in the right place. HostWaits and its clear() in the TCable constructor go away. The fake's list belongs to each cable, so there is no global left to reset.

The fake itself is being split. The pins' readings and switches now live in a TFtdiPins member called Pins: the adapter, scripted inputs, shorts, the modem-in-bit-bang reading and the TTL switch. So the tests reach through it: fake.Pins.ShortPin, Pins.ScriptInput, Pins.ModemInBitBang and Pins.Ttl. TModemReading is still named through TFtdiFake in TheUartTakesOverAtTheLinksLevels, so that enum probably stays reachable under the fake's name. I still need to check where it ends up. The tty lookup is also changing shape. FtdiTtyInUse becomes FtdiTtyUsers, returning a result whose InUse field carries the device path or an empty string. The test keeps the same two expectations. A "self" entry in proc is not a process number and does not count. A real process holding /dev/ttyUSB1 makes InUse report it.

For edge cases, a zero or negative delay must not move the clock backwards, which the fake's max with zero already guards. The fake's sleeps follow its HostTime setting, and the tests turn host time off, so they stay independent of real time. The ADD_FAILURE approach also covers faults I am not looking for directly. If a wedged or out-of-step run took a host wait through the link, it would now fail too.

Besides the tests, the port code has to route its long waits to the driver's Sleep. TFtdiDriver needs a default Sleep for the real libftdi driver, and the fake's header and the benchmark need to follow the new bus model. The benchmark's processor-time goal is the measure of whether this worked.